When a host writes new controller properties, the emulated firmware accepts them silently. A real controller logs an event whenever one of its background-task rates changes: the rebuild, patrol read, BGI, consistency-check or reconstruction rate. Management tools that read the event log therefore see nothing after a rate is set, and they disagree with real hardware. Each rate that actually changes in a properties write should produce one informational event at controller locale. The event should carry the new rate as its argument and text naming the rate and its new percentage. A rate that is unchanged should produce no event.

Today writeProperties checks the length and the sequence number, then copies every field in kPropertyFields from the buffer into the controller's properties. It bumps the sequence number, sets ctx.changed and may hand lost rows to spares once auto-rebuild is re-enabled. It logs nothing. The rates are ordinary entries in the field table, so they get overwritten with no record of what they were before. To log a change I need the value from before the write. The simplest way is to copy the whole ControllerProperties into a const `was` before the loop runs.

A per-field flag in kPropertyFields is one option, but that table is about wire layout, and the event code and text have nothing to do with where a field sits in the buffer. I prefer a separate small table, one row per rate, holding a pointer-to-member, the event code and a printf format. The pointer-to-member style matches how kPropertyFields already works. A helper, logRateChanges, then walks that table and compares was and now for each rate. For each rate that differs, it puts the new value as a uint32 at offset 0 of an ArgAreaSize record. It formats text such as "Rebuild rate changed to %u%%" into a 64-byte buffer and calls logEvent with EvInfo, LocaleController and ArgRate. The 64 bytes are enough for the longest message plus a ten-digit value. snprintf needs cstdio.

I call the helper after the sequence number and ctx.changed are updated and before takeOverLostRows. That way the rate events come before any events the spare takeover logs. A write that fails the length or sequence check returns early and logs nothing. A write that changes several rates logs one event each, in table order. A write that keeps every rate the same logs none. The ArgRate type and the five event codes have to exist in the firmware header. The test side needs matching constants and a decoder that prints "Rate: N".

Tests should cover these cases. Setting one rate, for example through a rebuild-rate command, yields exactly one event with the right code and text and the rate at offset 0. Setting a rate to its current value yields no event. Setting two rates together yields two events in order. A write rejected for a stale sequence logs nothing.